A game's ROM folder that holds a line break, or a double quote followed by a comma, is saved into the game settings file in a form that does not read back the same. The record gets cut short, or the later options slide one place on. Saving such a folder, by a single game's save or by the "All" button, should be refused. The user should be told which folder it is and why, and the file should be left untouched.

The header comment says SaveGameSettings refuses only an empty key and that ApplyToAll fails the same way. The encoder keeps the ROM folder in double quotes with no escaping. A line break inside the folder ends the record. A quote followed by a comma ends the folder at that spot, and every option after it moves one place on. No escaping scheme is wanted here, since the file layout is fixed, so refusing the save is the only honest choice.

My check writes the folder quoted with a trailing comma and splits it back with settings_io::SplitItems. If the first item differs from the folder, the folder does not fit. On a refusal a warning names the folder and the reason. Both entry points need the check before anything is written. I'll update the header comment to cover refusals and to note that SaveFile warns only once. A test should save such a folder through both paths, expect false, expect the file bytes unchanged, and expect the exact message text.